The savegame manager tests check the wrong things. One relies on a temporary file being visible partway through an uncommitted save, which is an internal detail. Another accepts any log line containing "Could not write the file", so it would not catch a message that drops the path or the reason. They should check only what the player and the log actually see.

In ASaveReplacesTheFileOnlyWhenCommitted, the test writes 600000 bytes to a stream it never commits, then asserts that path + ".tmp" exists while the stream is still open. Whether that file is already on disk depends on when the stream creates or flushes its backing file. That is not part of the contract. The contract is what holds after the stream is dropped: no ".tmp" is left and the file at path still holds `first`. The test already checks both of those, so I remove the mid-write check and leave the rest alone.

In AFailedWriteIsReportedAndKeepsThePreviousSaveAndAn…, the single log line is only searched for "Could not write the file". I want it to equal "Could not write the file " + path + ": File too large" exactly. That pins down that the failing path and the cause both reach the log. "File too large" comes from how this test forces the failure, probably a file-size limit. I still need to confirm the logger prints that exact reason text on every platform the tests run on. The other checks stay as they are: saved100k is false, there is exactly one log line, the previous contents are kept, and no ".tmp" is left.